The rows box's right-click menu can count and cost a coupon, turn it into upload rows and check a result, but it cannot reduce a system. A player with a system such as R 4-0-9 has to pay for every row even when a reduced set would do. I want to reduce a system from the menu to upload rows that guarantee 12 or 11 right. The menu should say in Swedish how many rows this saves, how many kronor, and what the rows guarantee. Anything that cannot be reduced should be refused with a reason and left unchanged.

The menu table, kMenu, now holds the edit commands and then three toolkit rows: count and cost, upload rows, and check result. The core test fixes that order. It pins ToolkitRows to the last three entries and collects ids only from the top-level rows. Menu rows can already carry a submenu, since Find searches rows and their submenus. Reduction fits there as one "reduce" row with two children, to 12 right and to 11 right. The toolkit grows to four top-level rows, so the pointer check moves to kMenu.size() - 4. The id test has to flatten each submenu after its parent, so that kReduce, kReduceTo12 and kReduceTo11 are all checked for duplicates and for coming after rc::kLastCommand.

Unlike the other steps, a reduction is random. I want the same text and the same seed to give the same rows. So the generator goes into the request as a pointer instead of being made inside the core, and Access gains a Random() that the window answers with its own generator. I could seed inside the step, but then every reduction would pick the same rows, and tests could not match what the window does. The window's generator must also stay apart from the one the generate press uses, so that pressing does not change which rows a reduction picks. That is tested in another file. In this file the fake Access only needs a TRandomMersenne seeded with 1 that it returns.

Which game the rows are for follows the upload-rows rule: the game the text names, else the checked game, else Stryktipset. I pin the checked game and the fallback. Reducing R 4-0-9 to 12 right with nothing checked gives Stryktipset and 9 rows, with the message "9 rader i stället för 81 (72 kr mindre)". The message goes on to the guarantee, then the guarantee table: 13 right in 9 of 81 outcomes, and in the other outcomes at least 1 row with 12 right, 3 with 11 and 3 with 10. Reducing to 11 right with Italienska checked gives 3 rows and "78 kr mindre". The result must also read back as a valid upload and carry no error flag. I compare only the start of each message, because the 11-right text goes on to its own table.

The refusals belong in the existing Swedish refusal test. Single rows and upload rows are not systems, and the message names the kind: "enkelrader" or "uppladdningsrader". A system of only single signs has no covers and says so. A system of all 1X2 reduced to 12 right would be 59 049 rows, over the upload file's limit of 10 000. That message adds that it fits with 11 right. The core code depends on every system reduced to 11 right fitting an upload file, so the refusal for 11 right has no such hint. Every reduction call needs a generator, so the test shares one seeded generator through a small helper.

Finally, Act has to replace the text and then inform, in that order, so that Ångra can undo the reduction. For that case I build the expected log from ReduceTo12 on R 4-0-9 with its own seed-1 generator. This matches the fake's generator, so the case compares the replacement and the message exactly. I copy them out of the step. The reduction case goes beside the other Act cases, and the test names each case's expected log.